The synthetic disc used for the grid, filter and graph benchmarks only contains the table and element files, so there is nothing at scale for the topic browser or word search to work on. I want the synthetic disc to also carry a large catalogue: topic trees per route, word records and title files. Each should be reproducible from a seed so that browser and search benchmarks are repeatable.

Today the synth header only offers the element file, the grid cell helper and synthDisc, which writes the table .ndx/.dat pairs. The catalogue formats (TopicRecord, WordRecord, association and title encodings) live in Catalogue.h. The benchmarks can't get realistic catalogue data in volume, so I'll declare synthTopics(count, route, seed) and synthWords(count, nodesPerRoute, seed) next to the other generators. The header needs to include Catalogue.h for the record types. Exposing them lets a benchmark build records in memory without going through the disc writer. I'm keeping them seed-driven via the existing Random so runs match.

For topics, the level has to walk up and down within 0–4 by at most one per step, clamped, so the tree stays well formed. Words are lowercased through the cp1253 toLower so they match how search would normalise them. synthDisc then writes per-route .dat and .ass files and words.dat, scaled, and the title files with a fixed 200 titles each. A test should pin that the same seed gives identical output and that the encoders accept the generated records.